The window tests reach straight into the main window's widget members, such as its next and export buttons and its number field, by field name. This ties every test to how the window stores its widgets, so the window cannot hide or reorganise its internals without edits across many test files. The export window tests should find these main-window widgets through shared test-side access instead, exactly as the other window test files do. Each test must still assert the same things: the same entry, report text, line counts, title and clipboard behaviour.

Right now the export window tests use the main window's members directly. They click `f.nextButton` to move to E100, check `f.numberField->text()`, and click `f.exportButton` to open the modal. All four tests click `f.exportButton` to open the modal, including the ones that copy with CR/LF, follow the entry on display, and handle Tab and Alt keys. The dialog side is different. Its widgets, `d.reportEdit` and `d.closeButton`, are used directly on `ui::ExportWindow`, and I am leaving that as it is here.

The reason for the change is on the main window side. The tests across the suite are being moved off direct member access for `ui::MainWindow`. The search window tests, the fault-injection tests and the main window tests all now reach the search field, number field, scroll bar, entry frame, counter label and the buttons through small free functions that take the window. This file uses only three of those widgets: the next button, the export button and the number field. If I left it on the old member names, it would be the one place still tied to the window's layout. It would also break as soon as those members stop being reachable from tests.

I could declare the test a friend of `MainWindow`, or keep the members public and leave this file alone. But the rest of the suite has already settled on accessor functions, and mixing the two styles would defeat the point. With the functions, the way a widget is found is decided in one place. If the window later looks up its children by object name, or keeps them in an inner struct, only the helpers change. The accessors have to return the same widget pointer types as before, so that `QTest::mouseClick(NextButton(f), Qt::LeftButton)` and `NumberField(f)->text()` read exactly like the old code.

There is one subtlety. In the other files, some tests gain an explicit activation of the main window before sending key clicks, because keys only reach the active window. I checked whether this file needs the same. Every event it sends to the main window is a mouse click. The key events, Escape and the Tab and Alt-letter presses, go to `d.reportEdit` inside the modal. So I don't add an activation step here. If a later test in this file sends keys to the main window itself, it will need one.

I also need to make sure the accessor declarations are reachable from this file. The main window test file gains an include of the window helpers header. This file probably needs that header as well, unless it already gets the declarations through the fixture header, so I'll check its includes before building.

The tests keep pinning down the same behaviour, and that is how I'll know the change only touches mechanics. After one click on next, the number field reads "E100". The export title is " Export ...". The report has 31 CR/LF pairs and no bare line feeds, in a fixed-pitch font. After closing, the number field still shows "E100". The copied text equals "Notiz\r\n" plus the report, and reopening gives the fresh report with the edit gone. The report follows the displayed entry and contains E1 with "Name 1". After the Tab and Alt keys the text still has 30 breaks and no tab character. If any of these shift, the accessors are handing back the wrong widget.